When the co-ordination graph view is printed or previewed, the numbers and title of the current axis, which sit below the plot, land off the page. The whole graph, including that lower axis labelling, should fit on the printed page, because a print with its current axis unlabelled is of little use.

In OnPrepareDC the view switches to MM_ISOTROPIC with a window extent of lw + 1500 by lh + 600. It sets the window origin to plot.bottom + 600, then flips y with a negative viewport height. With y pointing up, the top of the page is that origin and the bottom is the origin minus lh + 600. The layout puts the plot's lower edge at y = 600, with the current axis's numbers and title between 0 and 600. So the window should reach down to exactly y = 0. That only happens if the top is at lh + 600. plot.bottom is probably not the same value as lh in these units, so the window is shifted and the strip under the plot falls outside it.

I tie the origin to lh + 600, the same quantity the extent uses. The top and bottom then always agree with the extent, whatever plot holds. The horizontal origin, the viewport extent and the centring from fittedW stay as they are. A test should print or preview a graph and check that the current axis's lowest number and its title are inside the page box. It should also check that the top of the plot is not clipped.